The chord table behind the table-driven reciprocal square root does not reproduce the single-precision value of 1/sqrt(m) at its own interval ends, and neighbouring chords drift apart at shared ends. Each chord should meet the float-rounded value at both ends of its interval.

Today `chord(i)` takes 1/sqrt at `lo` and `hi` in double and forms the slope in double. It stores the slope rounded to float, but it builds the intercept from the unrounded double slope. When the stored float slope and intercept are evaluated at `lo`, the slope's rounding error, scaled by `lo`, is left in the result. So the chord misses 1/sqrt(lo), and the chord's right end need not land where the next chord's left end does. The targets are also exact doubles, not the float values a single-precision caller compares against.

I will round 1/sqrt at both ends to float first. Then I round the slope to float before computing the intercept from it, so the intercept absorbs the slope's rounding. That keeps the table `constexpr` and the same shape, and beats storing higher-precision coefficients. At the width change between i = 255 and 256, both chords target the same rounded value at 1.0. A test should walk every index and check that each chord, evaluated in float at `lo` and `hi`, stays within a small ulp bound of the float-rounded reference. It should also check that adjacent chords agree at their shared end.